Under muffin, after it replaces itself on a busy machine, the band behind a bar's window sometimes stays above the window's title, even though the program last ordered it below the window's new frame. The test that checks a bar stacks with its window below the windows above is listed as a known fault for muffin. The stacking should be followed correctly there, so muffin no longer needs that entry.

The fault table marks StockWindowManagerTest's ABarStacksWithItsWindowBelowTheWindowsAbove as expected to fail on muffin, noting that the band behind the window now and then stays over the title. In BarCoverMask::handle, a restack is only looked at when event.belowIsClient holds and the above sibling is foreign. Mutter-family managers keep unmapped windows between their frames, so when our order below a frame lands directly above one of those windows, which holds no client, the event is dropped and the band keeps its old place.

I plan to compute the foreign test on every restack, and keep belowIsClient only as the gate for the one-time "cut where other windows cover them" notice guarded by cutting_. The rest of handle still needs a look to confirm that a foreign restack above a window without a client is followed the same way. With that done, the muffin entry in the fault table can go. The separate kwin entry for the same test stays. The test itself is the check: on muffin, after a replace, the band must end below the window's new frame.